The same line-break handling (CR LF, lone CR, LF, and whether a final break starts an extra empty line) is written out separately in several places, with small differences. The workspace reader should split lines exactly as the other text readers do, so every file type behaves consistently.

Today `WorkspaceReader::open` decodes with `decodeText` when the bytes start with a UTF-8 BOM. Otherwise it runs `fromWindows1252` and then a private `normalisedLines` that turns CR LF and lone CR into LF. It splits on '\n' and drops a trailing empty entry so a final break does not add a line. The same replace-CR-LF-then-CR code also exists as `displayText` in the message box code and as `toDocumentLineBreaks` in both the rich text box and the search helpers. The keyword-list decoder hand-rolls its own scanner, and the tip reader splits and trims on its own. I'd rather have one shared text-lines header with a CRLF/CR-to-LF converter, a splitter that ignores a final break, and an 8-bit file reader, than keep patching copies. Here the BOM path becomes `splitTextLines(decodeText(bytes).text)` and the other path becomes `linesOf8BitFile(bytes)`.

The edge cases are the places where the copies could differ. The helpers must keep blank lines in the middle of a file, treat a lone CR as one break, and give an empty list for empty text. They also need to match the keyword decoder's rule that the last line needs no line end. The other callers switch to `toLfLineBreaks`. The now-unused `kCrLf` constants go away, probably into the shared header if anything still needs them. Tests should cover LF, CR LF, lone CR, a trailing break, no trailing break, empty input, and both the BOM and 8-bit paths.